When the main form's description has a mistake, the reading error should name the line where the author would find it in app/main_form.dfm. The photograph's picture data is a byte block, and the build inlines it into the description it embeds. If that inlining adds lines, every error past the photograph points at the wrong line and the author has to hunt for it. The embedded text should keep the file's line structure, and errors anywhere in the form should cite the file's real line number.

The form reader raises EReadError when the TMAINFORM resource holds something it cannot take. The message can only help if its line number matches the file the author edits. The resource the build embeds is not the file byte for byte, because the photograph's Picture.Data block is expanded from the picture beside the file. That expansion probably spread the bytes over extra lines, which would push every later line number down by however many lines it added. The fix is for the expansion to place the whole byte block on the property's own line, so the embedded text has exactly one newline per line of the file. I prefer this to making the reader correct for an offset. The error would then depend on knowing where the picture sat, and the build would still be embedding text whose shape differs from what the author sees.

The expansion that the build runs is the picture_blocks Expand step on the file's text and directory. This test calls it directly, and I need to check that the build uses that same path. Otherwise the first assertion, that the embedded resource equals Expand of the file as read line by line, could pass by accident or fail for reasons unrelated to line counts.

The test reads the file from SETUP_SOURCE_DIR. It checks that the registered resource equals the expansion of the file, and that it counts as many newlines as the file has lines. It then breaks one line at a time by replacing it with an unknown Colour property, re-expands the text, re-registers it, and constructs TMainForm. It expects an EReadError whose text contains "TMAINFORM, line N:", where N is the 1-based line that was broken.

The chosen lines cover the riskiest spot, the line right after the photograph, plus line 63 in the middle and a line near the end, three from the last. Finding the photograph means searching for "Picture.Data", and the test asserts that the line was found. If the form is read successfully, the test fails with the line number in the message. A scope guard re-registers the original resource on every exit, including failed assertions, so later tests still see the real form.